Clean up how parameters are passed across the dialog, hover-status and recovery code. Some parameters are copied where a reference would do, and one string is copied twice on its way into a member. The usual static-analysis checks flag these. Behaviour must stay the same.

AboutBox takes appDir as a const QString reference and copies it into appDir_. The default argument is the application directory path with '/' appended, and that is built as a temporary. So in the common call a fresh string is created, bound to the reference, and then copied again. Taking appDir by value and moving it into appDir_ saves that copy. It needs the utility header for std::move, and the declaration in the header has to change together with the definition, keeping its default argument. Keeping the const reference is the alternative, but it is the pattern the checker complains about for a parameter that is stored.

Elsewhere the opposite case holds. RecoveryFolder's constructor only reads folder to build a cleaned path, so a const reference fits. Claim can be const, probably because it does not change the folder's state. HoverStatus::Watch can take its std::function by const reference and copy it into texts_. A test should show that the about links still open files in the given folder and that the default folder still ends in a separator.